Unit prices come out differently depending on where you look. The printed capacity/defect analyses show one value, while the value listings and exports show another. Divided prices are first rounded to 2 places, so a binding price of 3.3333 prints as 3.3300 even where 4 places are shown. Every analysis, printed or exported, should price a line the same way, at the kind's proper precision, so their values agree.

Today UnitPrice divides AMT by QTY (or QTY1, or by PLAT too) for printing, cutting and binding and rounds the result to 2 places. Other kinds return PRICE unrounded. ReadRecords then takes a layoutRounding flag. The capacity/defect report passes true and re-rounds to UnitPriceDecimals(kind), and the listing passes false. So a binding price of 10/3 becomes 3.33 and then 3.3300 at 4 places instead of 3.3333. The two callers also disagree with each other, and ProductionValue is computed from whichever unit price resulted, so the values differ too.

I'll make UnitPrice round exactly once, to UnitPriceDecimals(kind), for both divided and plain PRICE kinds. Then I'll drop the flag from ReadRecords and its header and from both callers. Keeping the flag and just fixing the double rounding would still leave the listing unrounded and out of step. The zero-QTY early return of 0 stays as it is. The header comment for UnitPrice needs updating. The analysis table is said to use it too, which needs a check. Tests should pin down three things: binding 10/3 giving 3.3333; a 2-place kind still giving 2 places; and a PRICE line being rounded to its kind's places, with the value matching across both reports.